The main window only brings the calculation session up to date by copying all of its options, texts and materials into it just before each calculation. Between calculations the session can disagree with what the controls show. Anything that reads session() directly, including tests, can therefore see stale options. The session should follow each control as it changes, including controls the window resets by code. The window's internals should also stop being reachable from the helper code around it. Finally, when a calculation gives a valid result but stopped at its loop cap, the user should be warned.

Today DoCalculations starts with syncSession(), which pushes the window's state into m_session before anything else happens. That call hides a gap. Wherever the window changes a control under a QSignalBlocker, the handler never runs, and the session learns of the change only on the next calculation. ShowTractionControls has two such spots. One unchecks chkTraction when friction is reset. The other checks optSlip[0] when no slip option is selected. If I drop the blanket sync, both spots have to tell the session themselves: setTangentialLoad(false) for the first, and setSlipMode(kSlipFull) for the second. I would rather keep the blockers, because firing the handlers there would start extra calculations from inside a layout routine.

I could keep syncSession() and simply call it more often. But that keeps two copies of the truth and still leaves session() wrong between calls. Updating the session per control puts the change where it happens. It also lets the header promise that session() is everything outside code needs, with the rest of the window private. That is also why the validity helpers change. ShowValidityMarks, ClearModulusWarning and RecheckValidity now take *this, and resultValueLabels, CheckValidityChecked and validityState reach into public members. They become member functions working on m_validity, so the public `validity` member and the free accessor can go. Each call site in this file loses its argument. Other handlers that set options by code probably need the same check for blocked signals, and that still needs a look across the other window files.

In DoCalculations the local `in`, and in FillResults `in` and `bAdirX`, are unused, so they go. On a valid result I add the loop-cap warning right after the graph and copy buttons are enabled, driven by the RunReport. It needs its own WarningGroup so that a newer instance replaces one still waiting instead of stacking. It should be shown once until its condition clears, like the other shown-once warnings.

Tests should pin down that unchecking traction through the friction reset leaves the session's tangential load off without any calculation running in between. They should also check that the forced full-slip default is visible in the session's options straight away. A run that hits the loop cap should show exactly one warning, and a run that stays under the cap should show none.